When the pixels are kept for the debug files and the report, measureColours gets each colour's perceptual attributes through a separate route: it computes every colour's responses and then builds the attribute planes from them. That route has to match attributesOfColours bit for bit, so it is a second implementation of the same thing that can drift. I want the keep-pixels measurement to use the single existing attributes computation, with that separate route gone. The tests should still check that the per-colour responses, and the quick responses, agree with the full chain.

Today, with plan.keepPixels set, measureColours fills a vector of ColourResponse through responsesOfColours and passes it to attributesOfResponses. That function allocates the Q, J, C, M, s, A and t planes in the colours' row layout, takes the white from the responses, and fills every cell. Cells past the last colour repeat it. Its header promises attributesOfColours' planes and bits. The only thing holding that promise is the test ResponsesGiveTheWholeChainsAttributes, which compares all seven planes bitwise with samePlane, plus one J check in PhotographsCountAsEveryPixelDoes.

So the project carries two paths to the same planes, with a test whose job is to keep them identical. Any change to attributesOf, the white, or the padding has to be made twice. The keep-pixels branch gains nothing from the detour, since it wants exactly what attributesOfColours already returns. I will call attributesOfColours(colours) there and delete attributesOfResponses from both the header and the implementation. countAttributes and topLightnessShare keep receiving measurement.attributes as before. One alternative is to keep attributesOfResponses and route attributesOfColours through it. That would still leave a public function whose only caller is the other one, so removing it is simpler. I should grep for any other callers before deleting it.

The tests need rework. ResponsesGiveTheWholeChainsAttributes no longer has a second plane set to compare, but responsesOfColours is still worth checking. For each colour index k, the test will check that responses[k].A and responses[k].t match the A and t planes of attributesOfColours at ptr<float>(0)[k]. Only the first keys.size() cells are meaningful, so the padding cells are not compared. I will use ASSERT_TRUE inside the loop and stream k, so that a mismatch reports one index and does not produce thousands of failures. The quick-response part of the test stays as it is. Since the remaining checks are about responses counting as the whole chain, I will rename the test QuickResponsesCountAsTheWholeChain.

samePlane is no longer needed. It will become a small sameFloat that compares two floats with memcmp. Comparing the bits keeps the rule that a NaN equals a NaN with the same bits, which a plain == would not do, and the failure message reports both values. The J check in PhotographsCountAsEveryPixelDoes would now compare attributesOfColours with itself, so I will drop it and leave the count comparisons and the white check in place.

What the tests should pin down afterwards: the per-colour A and t from responsesOfColours are bitwise equal to the planes from attributesOfColours, including NaN bit patterns. The quick responses still count the same as the full chain. A photograph measured with pixels kept counts exactly as the plain path does, attribute by attribute and in its white share.